The setup test fixtures name their members in the trailing-underscore style kept for class data, such as folder_, lib_ and registry_ in the install utility test. In fixtures whose members are meant to be used directly from test bodies, that suffix only adds noise, and the setup tests don't all read the same way. I want the fixture members in this test and its sibling setup tests named plainly, with what every test checks left exactly as it is, so the suite reads uniformly and is easier to maintain.

The InstallUtilityTest fixture keeps three members: a TempFolder called folder_, a string lib_ built from folder_.File("lib"), and registry_, which is lib_ plus "/components.reg". SetUp creates lib_, copies libTWSettFile.so from the platform library folder into it, and writes a one-line registry that points QvlClteEng.CSettings at libQvlClteEng.so. The four tests go through these members to register and unregister the library, to check that an identifier moves to the library registered last, to check refusals, and to take the root from HALCYRA_INSTALL_ROOT. I don't want to change any of that behaviour. The only aim is to drop the trailing underscore from fixture members so they read like the plain names used inside TEST_F bodies.

The default member initializers depend on each other: lib is built from folder and registry from lib. So the three declarations have to stay in the order they are in now, with folder first, then lib, then registry. The rename must not reorder them. If it did, lib would read a TempFolder that hasn't been constructed yet.

Dropping the suffix causes one real collision. In AnIdentifierMovesToTheLibraryRegisteredLast the body declares a local const std::string registry = Read(registry_). Once the member is called registry, that local would shadow it. Worse, the name registry inside its own initializer would already refer to the local being declared, so Read would receive an uninitialized string. I'll rename the local to text and have the two EXPECT lines and their streamed messages use text. The earlier Write in the same test must still target the member registry, so the local can't keep that name. I also checked the other locals: library, expected, before, path, error, and the Case fields file, content and number. None of them matches folder, lib or registry. The ScopedEnv named root in the last test doesn't collide with anything in this fixture either.

The lambdas passed to ErrorOf capture by reference and reach lib and utility through the enclosing scope. That still works after the rename, because member access goes through this and local access doesn't change. The assertion messages that use c.file or error.description() don't depend on member names.

The same convention should apply across the other setup test fixtures at the same time, so they stay consistent. PrintingComponentsTest has folder, root_env, lib, pack and staging, and its helpers InstallReportWindows, Package and RuntimePresent use them. InstallationTest has a static pack_folder and members such as folder, root, home, sim and database. InstallationChangesTest has folder, used through Pack and Root. In each of those I need to watch for the same kind of local-versus-member shadowing. For example, InstallationTest's SetUp declares a local std::string registry, and that is worth checking against its fixture members before I call the rename done. Any static member definition outside the class also has to follow the new name.

No new assertion is needed, because nothing observable changes. What the tests must keep pinning down is what they pin down today. Registering the same library twice gives the expected registry text once. Unregistering restores the original line. An old path for TWSettFile.CTWSettFile is replaced. Every refused case leaves the registry byte-for-byte unchanged and names the path in its description. Unregistering a missing file reports kFileNotFound. The root comes from the environment both for a directly built utility and for one made through CreateObjectAs. The check is that the suite compiles cleanly, ideally with shadowing warnings enabled, and that all of these still pass.